The IR browser decides on its own whether an impulse-response path is too long, separately from the editor and the preset code, so the rules can drift apart. It also raises its UI refresh requests one at a time. Every place should apply one path-length rule and raise a refresh as a single request.

In `loadFile`, the browser rejects a path when `path.length() >= maxPathLength`, using its own constant, and then shows `pathTooLongMessage`. The editor keeps a separate `maxIrPathLength` of 260. Presets also carry IR paths, so the rule that decides whether a path fits probably belongs next to the preset document. I'll include `presets/PresetDocument.h` and ask `sarvane::preset::irPathFits (path)` instead of comparing locally. I still need to check that its bound and comparison match the old `>=` check. Otherwise a path right at the limit could become loadable here but unsavable in a preset, or the reverse.

After a successful load, the code makes two separate `UiRefreshFlags::raise` calls on the atomic bools `refreshAll` and `refreshIrName`. The flags are becoming one bitmask with `raise`, `take` and `isRaised`. With separate calls, a timer tick could take `refreshAll` before `refreshIrName` is raised, so I'll raise both bits in one call. The browser test should check `isRaised (refreshIrName)` rather than loading the old bool.